Several waveform and container test files each carry their own private copy of the same helpers. These helpers put a section into an in-memory archive and read it back through a document's Serialize, build a .rva container from sections, pull one section back out of a container on disk, and try a read that must survive corrupt bytes. The copies already differ in small ways: buffer sizes, the file name used to pick the format, and whether a container takes one section or many. I want one shared set that every test uses, so that fixing or extending it happens in one place.

Right now the speed container test defines LoadSection and StoreSection for CRvSpeedDoc, wrapping a CMemFile named ".rva" in a CArchive and calling Serialize. It also has a WriteContainer that takes a single id and section, and a SectionOf that reads a CRvSuiteFileAccess back from a CFile and copies one section out through a 64 KiB buffer. The FFT container tests repeat LoadSection, StoreSection and SectionOf for CRvFFTWinDoc, naming the file "x.rva" instead. The unknown-sections test has its own WriteContainer that takes a list of id and bytes pairs, and a SectionOf built as a loop over a 256-byte buffer. Both mutation tests carry a ReadSection that catches CException and returns false. The two document types share the code, and so does the container format, so there is no reason for five files to keep near-copies.

I am gathering these into one support header, probably support/ContainerFile.h next to the existing FileMutator support. The list form of WriteContainer is the one to keep, because it covers the single-section case with a one-element list. So the speed tests change to calls like WriteContainer(in, {{2, section}}). For the archive helpers I want one version that works for both document types. A template on the document type, or something taking anything with Serialize(CArchive&), would let LoadSection, StoreSection and ReadSection serve both CRvSpeedDoc and CRvFFTWinDoc. The in-memory file name only has to end in ".rva", because Serialize picks its form from the extension, so a single name does for both. Keeping WriteContainer's ASSERT_TRUE and ASSERT_EQ inside a void function stays legal under gtest, but the shared copy must keep returning void for that.

While I am in this area, the same duplication shows up in production code. CRvSpeedDoc's SaveWaveFile and LoadWaveFile each open a CFile, wrap a 4096-byte CArchive, call SerializeWave, and abort on CException. I am moving that into a WithFileArchive helper in WaveformArchive, with a store flag and a body callback, which keeps the open flags: shareExclusive on store, shareDenyWrite on load. The file-local FormOfPath enum becomes WaveFileFormOf(path, singleExt) with a shared WaveFileForm enum, so the FFT doc can pass its own single-file extension instead of ".rvs". Both the upper- and lower-case extensions still match. The empty-path check moves into the helper unchanged. The callers return the helper's BOOL, so failure still returns FALSE, which equals the 0 they returned before.

There is one edge case. SectionOf must still return an empty array when the file cannot be opened, when Read fails, or when the id is missing, because some tests compare against empty bytes. The buffer size does not change the result. Each call site also needs its Archive, File and MemFile includes checked once the local helpers are gone. The mutation tests still need ReadSection with its catch-all behaviour.

No new test is needed for the refactor itself. The existing round-trip tests, such as the one where a section with result tables loads and saves unchanged and the one where the tuners table stays as it was, along with the mutation refusal counts, should pass unchanged. That would show the shared helpers behave like the copies they replace.